The end-to-end suite never checks the work folder the updater makes in the temporary folder while an install is running. Nothing shows that the folder is closed to ordinary users instead of taking on the temporary folder's open permissions. Nothing shows that an install run through such a folder still finishes, or that the folder is removed afterwards. I want a scenario that covers all three: the work folder's access is restricted while the dialog waits for Install, the install completes, and the temporary folder is back to how it was once the dialog closes.

The existing scenarios, like failed_install_work_folder_removed, only compare the temporary folder's entries before and after a run. None of them looks at the work folder's permissions. Under Wine there is no real DACL to inspect. Wine maps the DACL a folder is created with onto its Unix mode. The runner's watcher writes those modes into work-folder-mode.txt under env.root, one line as "<work folder> <mode>" and one as "temp <mode>". I'm relying on that record format. I still need to confirm the watcher writes the work folder's name in lowercase, since I lowercase the name I find before searching.

The test opens the main dialog with the merged updater and waits up to 20000 ms for the record to appear. It then diffs the temporary folder's entries against the snapshot taken before the run, and expects exactly one new entry. I search the record for that name followed by a space, and for "temp ". From each match I take the three mode digits. For the work folder, the last digit, the "others" bits, must be '0'. For the temporary folder it must not be '0'. That second check guards against a watcher or environment where everything reads as closed, which would make the first check pass for nothing. If the work folder had only inherited the temporary folder's permissions, it would show 755 and fail.

I check both matches together before either substr so a missing match never feeds substr a bad offset. If the watcher didn't see the folder, the failure message includes the whole record. After the checks the test presses IDOK and waits for the run to end. It expects the completed state for the registered product, closes the dialog without a question being asked, and checks the temporary folder is back to its first snapshot. That last step pins down that the restricted folder both works and is cleaned up.